Opening a project whose grid lines hold more than the grid shows loses data without a word. Lines past the grid's rows, cells past the 7th and values in blocked cells are not displayed, and the next Save drops them. Reading should name the first of each as a warning, so that the caller can warn and count the project as changed; the command-line tool should do the same for its text input. Files that are both cut and carry a damaged version text should be refused as cut, and the message should give the sizes of the layout the bytes actually fit.

Today `WalkLines` copies each line into `lines` while fewer than `kMaxGridLines` are kept. Lines past that are walked only to catch a cut and are never looked at. Nothing checks the kept lines against what the grid displays either: extra cells and values in blocked cells pass silently into `r.lines`. A later Save writes the grid and leaves them out. The result already reports record, line and layout damage, so the missing piece is one more status that says what the grid will not show.

I want a `TGridTextCheck` in `TGridLines`, and `WalkLines` should hand every line to it, kept or not. The line's text (up to the first zero byte) becomes a `string_view`. The check sees it first, and it is copied only while there is room. This keeps the memory bound the old comment explains, because lines past the limit still cost no strings, yet a value far down the file is still noticed. Both `ReadCurrentFormat` and `ReadOlderFormat` turn the check into `unshownStatus` through a small helper that returns an empty status when the check is fine and a `NotShown` failure carrying its warning otherwise. The new error value needs a name in `ProjectErrorName`. The command-line tool should read all of its input lines, pass each to the check, and print the project's new status next to the layout warning.

The second problem is about which damage gets named. `ReadGridStrings` marks a block as `Cut` only when `start == file.size()`. When the bytes end inside the four-byte count, it calls that `Misfit`, although that file is simply cut. I am changing the test to `start <= file.size()` and keeping `Misfit` for a start past the end. The header comment on `TFit` needs the same correction.

With that in place, `ReadProjectFromFd` can tell a cut from a wrong version. When the version text names the older layout but the lines do not fit it, the branch now always refuses with `DamagedVersion`. If the current-layout block is `Cut`, the file is really a current file that stops early. It should be `TooShort`, with the other block's detail and offset. If the file is even shorter than `kNewStartByteNo`, it is also `TooShort`, and the message says that no lines are at `kOldStartByteNo`. In the other direction, a version text naming the current format on a file shorter than `kNewStartByteNo` should be `TooShort` as well. Its detail should add the older sizes: only the headers' size if the file is shorter still, the older block's cut detail, or a note that the older lines hold no text.

That last case shows up a problem in `FitsBetter`. Zero bytes of the current records, cut at the right place, read as an exact block of empty lines at the older start. `LayoutEvidence` would then prefer the older layout and switch away from the version text. I am passing whether the other block is the older one. An older block without text then counts as no evidence, so the current file is reported as cut rather than reinterpreted. Blocks that do hold text still win as before.

Tests should pin down the exact messages for each two-way case: version "x" cut inside the first line, a version cut inside the count, version "x" cut inside the records, an older file cut inside its first line or its headers, and a current file cut where zeros fit the older layout. They should also check that a file cut only inside its count opens like one cut at the count. For the unshown content, there should be cases with a value in a blocked cell, an 8th cell, and a line past the rows both inside and beyond `kMaxGridLines`. Each should check that `unshownStatus` is `NotShown` and that the lines read are unchanged.